Every figure object bumps a shared atomic live counter when it is created and again when it is deleted, whatever its kind. Reading a large document now pays for a locked increment per object, which costs a few percent. Only the counts the evaluation actually asks about should be kept, and those counts must stay exact.

Right now create_figure_object and finish_deletion update g_live_objects through live_kind_slot, so every object counts, with index 0 catching kinds outside 1..OBJECT_KIND_COUNT. count_live_objects_of_kind reads any kind. The evaluation only asks about the trace kinds (KIND_TRACE, KIND_TRACE_BUILT, KIND_MACRO_INSTANCE_TRACE), calculators, actions and groups. That tells it whether a walk over the graph can skip looking for them. The counter stays atomic because background lists count too, and a lost increment would turn the shortcut on wrongly. So the cost I want gone is the fetch_add and fetch_sub for all the other kinds.

I'll put one inline predicate in the header, is_live_counted_kind, so that creation, deletion and reading share the same list. Each counted kind lies inside the array, so no fallback slot is needed and live_kind_slot can go. For any other kind the reader returns 0, not a stale count. I still need to check that no caller asks about an uncounted kind and trusts the answer. Tests should check that creating and deleting each counted kind moves its count up and down, and that other kinds always read 0. They should also check that count_live_traces still sums the trace kinds correctly.